Under daylight-saving time zones, dates from cameras whose clocks ignore the clock change do not survive a trip through the catalog. A reading from the skipped spring hour, such as 02:30 on Berlin's spring-forward night, gets turned into some other time. A reading from the repeated autumn hour is ambiguous. When the file is written back, the date can silently change. The reading the file holds should be kept exactly: in the catalog's date parts, in the display, and on write-back. The catalog's main instant should be the nearest valid moment. Edits and time shifts should behave sensibly around these nights.

Today `PropertyDateTime::ReadDb` reads the stored parts and passes them through `PropertyValueDateTime::MakeLocal`, which yields a wxDateTime instant. It assigns that instant to `dateTime` and calls `FormatTexts`, which rebuilds `exifText` and `displayText` from `dateTime`. So the only thing the value carries is an instant. For a reading the local zone lacks, such as 02:30 on 2021-03-28 in Europe/Berlin, the instant the toolkit picks probably has a different local reading. The text regenerated from it is no longer what the camera wrote, and writing EXIF back changes the file. In the repeated autumn hour one reading maps to two instants, and nothing says which one.

The fix that the existing code suggests is to keep normalising and format from the instant, and I reject it, because that normalisation is exactly the loss. Treating every date as UTC would also keep the text, but it would break the main catalog row, which has to be a real local instant so it sorts and compares against other photos. So I want the value to hold both. It keeps the wall-clock reading as parsed (year, month, day, hour, minute, second) and also an instant resolved from it. `GetParts`, the texts and `WriteExif` use the reading. The main row uses the instant. A new `SetWallClock` takes the parts, and `ReadDb` calls it instead of building the date itself. When a part is out of range it returns false and leaves the value as it was, so the existing error log still applies.

To resolve the instant I do my own civil-date arithmetic and probe `localtime_r`. I take the offsets a day before and a day after, try both candidate instants, and keep those whose local reading matches. If both match, the reading is the repeated hour and I take the earlier one. If one matches, that is the only instant. If neither matches, the reading was skipped and I take the moment the clocks jumped. If `localtime_r` fails, I treat the reading as existing. The reading must only be trusted while `dateTime` is still the instant it was resolved to. If something assigns `dateTime` directly, the parts have to follow that instant's local time again, so I record which instant the reading belongs to.

Equality needs care. Two skipped readings, 02:30 and 02:45, resolve to the same instant. If `IsEqual` compared only instants, changing one to the other would not count as a change. So `IsEqual` compares both the instant and the reading, and `Set` must carry the reading across. Shifts have to be defined too. Calendar days move the reading and keep its clock time, so 03-27 02:30 plus one day gives 03-28 02:30 even though that time is skipped. The exact time span then moves the instant. A skipped 02:30 plus one hour therefore lands at 04:00, and the first 02:30 in autumn plus one hour lands at the second 02:30.

Tests need Berlin rules set before the catalog fixture starts. For a skipped time, a time just before the jump, one just after, the repeated hour and the hour after it, I want to pin down several things. The EXIF text and the display text must be unchanged. The seven part rows must be exactly the reading, with weekday 0 for Sunday. The main row must hold the expected epoch value, 1616893200 for the jump and 1635640200 for the first autumn 02:30.

Then each case should be written to the catalog under an id, read back, and checked. The value read back must equal the original, produce the same `WriteExif` line, and produce identical rows. A second test covers the equality case and a table of shifts, including a zero shift that must leave a skipped reading alone.